Write, restore and related commands are moving to a shared write chain that reads the device's record without going through Connection. When that read fails or comes back incomplete, they should report it with the same exit code and message that ReadRecordBytes gives today, not a divergent copy.

Today ReadRecordBytes calls ReadDeviceConfig. It runs ThrowUnlessOk on the exchange with "CMD_READ_CONFIG", then throws a kExitDeviceFailed CliError naming the layout and byte count if the record is incomplete. That logic lives inline, so a caller holding a ConfigRead it got elsewhere, such as the write chain reading through the session, cannot raise the same error without copying the text. I'm moving it into a static, [[noreturn]] ThrowUnlessRead that takes the outcome, layout and size, matching the existing static ThrowUnlessWritten. It takes the layout as an argument because a static has no Connection to ask. ReadRecordBytes then calls it only when read.ok() is false.

The helper is only correct if ok() means "exchange Ok and complete." If ThrowUnlessOk returns for an Ok outcome, the only case left is incompleteness, so the unconditional throw is right. I need to confirm ok() really has that meaning. A test should check both failure paths: a failed exchange still gives ThrowUnlessOk's error, and a short read still gives the incomplete-record message with the layout name and byte count.